While a value is typed for a template field with words enabled, the words hint under the editor is sized wrongly: its height is not worked out from the wrapped hint text beside the calendar button, and the text does not sit at the top left of its area. The hint should wrap at the width it actually gets and stay readable. Tests that cover this need the same Kazakh words template as the existing words test.

Today TValueEditor::hintHeight returns the larger of the bar layout's heightForWidth at the editor's inner width and the bar's sizeHint height. That measures the whole row rather than the label. The label wraps in what is left after the calendar button and spacing, so this can differ from the height the hint needs. The QLabel also has no alignment set, so the text probably floats in the middle when it gets extra room. I will set the label to Qt::AlignLeft | Qt::AlignTop. The height becomes the layout's top and bottom margins plus the larger of two values: the label's own heightForWidth at the width minus the calendar's width plus 8, or minus 8 when there is no calendar, and the calendar button's height. A field with no calendar then gets a button height of zero, and a short hint still leaves room for the button.

To check this in the test file, I need another test that builds the words template. Right now the template setup sits inline in WordsShowBesideTheValueWhileTypingAndADateFieldOffersTheCalendar. It reads the fixture, inserts into VIEW_REF_DOC, registers SUM, D and NUM, and names the fields. I will move it into a fixture helper, addWordsTemplate(), so the setup is not copied. The existing test must behave exactly as before. A new test should probably type a value whose words wrap and check that the hint's height fits the wrapped text and is never less than the calendar button.